When another program on the network changes a reservation or a patient's name, telephone number or address, the reserved-patients search window keeps showing the old rows until the user searches again by hand. The list should update on its own. The user's selection, ticked rows and scroll position should stay as they were, and the search conditions should not change.

Right now the reserved-search dialog fills m_rows only from RunSearch. RunSearch builds a ReservedSearchRequest from the condition widgets and calls SearchReservedPatients. Nothing ever runs it again when other programs write to RESERVATION.BTR or PATIENT1.BTR. The standby dialog, the sheet and the lab window are getting a CTableWatcher for this, so I follow the same pattern here.

I split the actual search out into Search(request). It stores the request in m_lastRequest and marks the watcher's changes as seen before reading. ShowChangesOfOthers re-runs m_lastRequest rather than calling RunSearch, because RunSearch would pick up whatever the user has typed into the conditions since and has not searched yet. Before reloading I take a CListPlace keyed by reservation number, and afterwards I restore it.

Restoring ticks fires OnItemChanged, and that would ask about missing addresses again. So I set m_filling around the restore, then call UpdateActions. The watcher must be created after the initial RunSearch, and Search has to cope with it still being null. With no database folder, nothing gets watched. A reloadedForChanges signal lets tests wait for the reload. Tests should check that the ticks, the current row and the scroll survive, and that edited conditions are ignored.